In the data grid, clicking the already-current cell to start editing loses keystrokes: anything typed in the short moment before the editor opens disappears. A click on the current cell should still open its editor, but every key typed meanwhile must reach the cell. The vertical scroll bar should also map the whole table, one place per record, with the thumb at the current record and dragging selecting that record, not just first, middle or last.

Today the grid's edit triggers include SelectedClicked, so a click on the current cell is handed to the view's own delayed-edit mechanism. That mechanism waits out the double-click interval before opening the editor, and the view drops every key typed while it waits. A user who clicks and starts typing loses the first characters. Key-press triggers and DoubleClicked work fine, so only the click path needs replacing. SetReadOnly and the constructor both build the same trigger set, so I'll move it into one GridEditTriggers() helper that leaves SelectedClicked out and returns NoEditTriggers when m_readOnly is set.

The grid then times the click itself with a QBasicTimer, m_clickEditTimer. In mousePressEvent I note whether the press landed on the current cell (m_pressedOnCurrent), since the press itself may move the current cell. In mouseReleaseEvent, if it did, I start the timer and remember which record was current (m_clickEditRecord). timerEvent opens the editor only if that record is still current. mouseDoubleClickEvent stops the timer, because the double-click trigger takes over. Toggling read-only stops it too. A key arriving before the timer fires probably should cancel it and go through the normal AnyKeyPressed route. That is the point: the key is not swallowed.

I'll also reword the class comment to say the scroll bar maps the whole table by record number and count from the store. That depends on code elsewhere that needs a look. Tests should cover these: click on the current cell, then type at once, and every character lands. A click on another cell does not open an editor. A double click opens exactly one editor. A record change before the timer fires cancels it. Read-only grids never open one.